The combined feed step reads its inputs from the component record using its own copy of the field mapping, separate from the two sub-steps. The two copies can drift apart. The combined step should take exactly what its two sub-steps read from the same record. That keeps all three consistent, and a test should check it.

Today Feed::fillIn cancels when the record has no fields. Otherwise it parses every field itself: it sets cnt to 1 and reads Stack, Pitch, MovingSpeed, PeelSpeed, PeelForce, NeedleFix and NeedleBack. feed1 and feed2 parse the same record with their own logic. So one mapping is written three times, and any later change to a sub-step silently diverges from the combined step. The fix is to have the combined step call feed1->fillIn and feed2->fillIn and then build its in from their results. It takes stack, pitch, speed and the needle values from feed1, and cnt, peelspeed and torque from feed2. I keep the empty-record cancel check up front. That way the sub-steps are not filled on an empty record, and their own cancel flags stay untouched.

Where feed1 and feed2 both read a value, I need to confirm which one owns it. In particular, the cnt reset to 1, which the combined step used to set itself, must now come from feed2. The test builds a combined Feed with cnt preset to 3 and fills it from the component record. It should show every field matching the existing per-step expectations, with cnt back at 1. It should also check that an empty QSqlRecord still sets behavior.cancel.